Building a page reads a table's ".TBL" data file. It can get stuck or misbehave when something other than a plain file sits in that file's place. A named pipe there can hang page generation until someone writes to it. A device may never end, and a folder only yields a confusing error. The wanted behaviour is that only a regular file counts as table data and nothing is ever waited on. A missing file must still be reported as "data not entered", and other failures must be reported with the real reason. Small files should also be read without one system read per record.

Today TableRowReader wraps a QFile, and open() only asks whether QFile can open the path read-only and unbuffered. A FIFO blocks in that open. A character device opens fine and is then read forever. Afterwards the page generator cannot tell why the open failed: it rebuilds a QFile, checks exists(), and reopens it only to get an error. Small files, below 2 × BlockSize, are read one record per m_file.read call into m_record.

I plan to replace the QFile with a raw descriptor. I open it with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a pipe cannot block, then fstat it and refuse anything that is not S_ISREG. A folder gets EISDIR and anything else EINVAL, and the errno is kept in m_openError behind openError(). I fstat the descriptor itself rather than stat the path beforehand, so the check applies to the file actually opened. The file size comes from the same stat. For a small file I remember the size and read the whole file at the first record into m_smallFile, then slice records out of m_block. FileReadAhead now takes the descriptor. Because it uses that descriptor, close() must reset it before ::close, and the destructor must call close().

TableDataFiles gains openRowsForReading. It tries the exact base name + ".TBL" first and falls back to the case-insensitive tablePath() only on ENOENT, so it never creates a file. The page generator then treats ENOENT or ENOTDIR as "data not entered" and throws IoError::fromErrorNumber otherwise. A test should pin down three things: a missing file gives ENOENT; a FIFO at t.TBL gives EINVAL without hanging; and openRows then reports Unavailable.